The day-bot test fixture gets the users key and the game-data key by scanning the start-up parameters file with its own regular expression. The game reads that file through its own code. If the file's layout ever differs from what the regex expects, the fixture silently ends up with an empty key, writes plain files, and the salon scenario fails for a misleading reason or tests the wrong thing. The fixture should use exactly the keys the game itself read from its start-up file, so the prepared profile and level data always match what the game expects to load.

Today the fixture writes `users.dat` and the busy level files before the process is prepared. For the salon case it calls a private `StartupKey` helper. That helper reads `startupParams.ini` from the app data directory and looks for `name="..."` followed by whitespace and `value="..."`. When nothing matches it returns an empty string. An empty `users_key` makes the profile be written unenciphered, and an empty `game_data_key` goes into `MakeBusy` as "no key". So a mismatch between the regex and the file's real form does not fail loudly. It just produces data the game may not read the way the test intends.

The better source is the game's own parsed environment. The keys are already available there after `PrepareProcess` runs with the `--datadir` and `--prefdir` arguments. So I move the `os::CurrentDirectory()` capture, `ParseCommandLine` and `PrepareProcess(cl)` ahead of writing the profile. I then take `Environment().usersKey` and `Environment().gameDataKey` in place of the two `StartupKey` calls. With the helper gone, nothing duplicates the parsing. I considered just making the regex more tolerant, but that keeps two readers of one file that can drift apart. Reading the value the game holds removes that class of mismatch.

The ordering change needs checking. I have to confirm that `PrepareProcess` only sets up the environment and directories, and does not already open `users.dat` or the level files. If it did, it would read them before the fixture writes them. `previousFolder_` still has to be recorded before `PrepareProcess`, because that call may change the working directory. The non-salon path keeps an empty key, so its profile stays plain. The busy `level2.xml` is still made with an empty key. Once the helper is gone, the `<regex>` include is probably unused, and that is worth a look.

A test should pin down that the salon day still runs through to its expected outcome with the enciphered `users.dat` and the busy `day09.xml`. It should also check that the plain day, busy or not, behaves exactly as before.